The ACPI PM timer's port, width mask and frequency are defined separately in several places: the TSC calibration, the PM-timer stall header, the emulator clock and the emulated ACPI PM block. Give the firmware and the emulator one shared definition, so that they cannot drift apart without anyone noticing.

Today the emulated ACPI PM block keeps its own kPmTimerMask of 0xFFFFFF. It also places the timer at kAcpiIoBase + kPmTmr. The TSC calibration code hard-codes port 0x1808, the same mask and 3579545 Hz. The stall header defines PM_TIMER_PORT and PM_TIMER_MASK itself, and the emulator Clock has its own kPmTimerHz. If any one of these changes, the firmware would poll a port or scale by a rate that the emulator does not model. Nothing would catch it.

I move the three values into a shared PmTimer.h that both sides include. In this device I keep kPmTimerMask as a name, so the code that uses it stays as it is, but I set it from PM_TIMER_MASK. I would rather not rebuild the port as a single constant here, because the device lays out its registers from kAcpiIoBase plus offsets. Instead, a static_assert ties kAcpiIoBase + kPmTmr to PM_TIMER_PORT. A build check covers that, so no runtime test is needed. Existing calibration and stall tests should still pass unchanged.